Results shown in static texts, such as a value computed by a button's command, are not announced to a screen reader when they change while focus is elsewhere. Today the reader only gets the text as a description. Results should be spoken when set, even if unchanged.

Right now CreateWidget sets the accessible name from the template, and for a QLabel it also copies the static's text into the accessible description. SetWindowText then keeps that description in step with the text whenever the label has a name. That is passive: nothing tells the reader the value changed, so a user who presses a button never hears the result. It also returns early when the same text is set again, so asking again says nothing. I am moving the widget classes into a private widgets header. FitLabel gains a live flag, and a TextChanged helper notifies the reader of the old and new text, speaking live statics once the event is handled, in the order they were set.

So in CreateWidget I keep the accessible name. I drop the description copying and mark a FitLabel live when the template's control entry carries a live flag, using dynamic_cast because only FitLabel knows the flag. That flag probably still needs adding to the control struct. SetWindowText must call TextChanged even when the text is unchanged. Tests should check that a live label is announced on repeated identical sets, and that a non-live label is not spoken while focus is elsewhere.